The routine that parses a setting's text into a typed value (boolean, 32-bit whole number, float or string) builds a temporary value and then moves it into the optional it returns. That needs the value type to be movable and adds a move on every successful parse. The parser should build each result directly inside the returned optional, with no change to what it accepts or to its error messages.

Today each successful branch returns a bare FOrvixSettingValue: true or false for the boolean words, a narrowed int32_t, the parsed float Number, or the moved unquoted string. The function returns std::optional<FOrvixSettingValue>, so each of those temporaries goes through optional's converting constructor, and the value is constructed a second time from the temporary. That only compiles while FOrvixSettingValue is movable. If its move or copy operations are being restricted, or its constructors made explicit, these returns are probably what breaks. Even without that, the string case moves the payload twice. Building with std::in_place forwards the same arguments straight to the value's constructor inside the optional, so there is no temporary. I prefer this to wrapping each value in std::make_optional or changing the return type, because it keeps the signature and the std::nullopt error paths untouched.

The static_cast<int32_t> on Number stays, so overload choice for the integer case does not change, and the boolean literals still pick the bool constructor. I need to check that every constructor these calls rely on exists and is reachable from the parser, and that other callers building optional<FOrvixSettingValue> the same way are converted if the type's move rules change. A test should parse one valid value of each type, plus the accepted false-words, and check the stored type and value. It should also confirm that invalid input still returns nullopt with the same OutError text.